When OK is pressed in the met zones dialog and the store is refused part way through, the areas written before the failure stay written in the database. The later ones keep their changed flag. A cancel after that leaves a half-saved selection behind. Storing the changed areas should be all or nothing: if any update is refused, no area's selection changes. The error is still shown once and the dialog stays open for another try.

Today MetZonesDialog::StoreChangedAreas prepares one UPDATE on MZones and runs it for each changed area. It clears each area's changed flag as soon as that row is written. If the third update throws, the first two are already committed and their flags are cleared. Only the rest would be retried, and Cancel cannot undo what already went in. I want all the updates to run inside one transaction, and the flags to be cleared only after it has committed. Then a refusal keeps every flag for the next OK. The map code's StoreZoneSelections is probably already moving to a shared StoreInOneTransaction helper, which I would pull in from MapItems.h. Reusing it seems better than writing BEGIN, COMMIT and ROLLBACK by hand here. The comment in the catch block has to change to say nothing was stored.

The test should cover a refusal on the second changed area rather than the first, since that is the case that used to leave a partial write. A BEFORE UPDATE trigger that raises ABORT for zcode MA08 can do the refusing. Click areas 1 and 26, then press OK. One box should appear, containing "refused". The dialog should still be modal, and GetAutoCommit should be true so no transaction is left open. Pressing Cancel should return wxID_CANCEL. The update log should record no updates, and neither MA01 nor MA08 should be selected.